The packing and unpacking prefetches for constraints no longer match where the data sits. The constraint header and contact record are being rearranged so that what packing and unpacking touch lands on a few shared cache lines. The current prefetch lists still name fields one by one in the old arrangement. Some requests fall on lines that are fetched twice, and some miss lines the step actually reads or writes, such as the solver bodies during unpacking. I want each prefetch to bring in one distinct line the phase needs, with the right read or write hint. Each function's comment should say which lines it covers, so the lists stay honest when the layout moves again.

Today prefetchHeader asks separately for maxRows, solverBody[0] and gflag. It also asks for rowBuilder and the slot-1 comFrame and bodyVelocity entries. prefetchResults asks for force[0], force[1][3], torque[0] and torque[1][3], which is two addresses per array. It also asks for weak, proportionalFriction, rowFlags, rowForce and rowError. Under the new header order, proportionalFriction sits right before rowFlags, and rowForce and rowError each start a line. The header comment says the flags, frames, velocities and relaxed marks now share three lines. So several of these requests now land on the same line, and unpacking never asks for the solver bodies it reads.

I plan to prefetch one address per needed line. In the header, gflag is taken for writing, since packing marks it, and I assume it shares a line with the row bound, slot count and solver bodies. That makes the separate maxRows and solverBody[0] requests redundant, so they go. I keep comFrame[1] and bodyVelocity[1], probably because one address per array covers the first slots' entries. In the results, one address each for force[1] and torque[1] is enough if each array's first slots fit on one line, which the new layout is meant to give. I need to check that. solverBody[1] is added for the slot count and bodies, and the separate proportionalFriction request goes because that flag shares a line with rowFlags. I considered sweeping the whole header range, as KdtBclPrefetchContact does for the contact data. I decided against it because the joint-only arrays at the tail would be fetched for nothing.

The hard part is keeping the prefetch lists and the struct layout in step. A test should fix, by offsetof divided by the line size, which line each prefetched field falls on relative to the record start. It should also check that the record starts on a line boundary. The contact prefetch and the build prefetch need the same review.